When the search finds a program's file in more than one folder, the tab quietly shows whichever copy it met first in the walk. Nothing on the tab says that other copies exist or where they are. A user can easily end up looking at, or changing, the wrong installation without knowing it. The tab should say, in one plain sentence of its own, which other folders hold a copy and that the tab describes the one at Location. Programs with only one copy should show nothing extra. Screen readers should be able to read this line under a sensible name.

The panel is built from the kRows table. Every row has a caption, a column, a top position and a width. columnContents() collects the captions per column so the column widths can be sized, and build() places each shown row through addRow(), which creates a caption label and a value label. The value label's accessible name comes from the trimmed caption text. There is no row that says where else the search found the file, so I need a new value, OtherCopies. It sits in the right column at top 177, beside LastUsedDb. kValueCount goes up to 17. The fill side produces the text, and that text is empty when state.otherCopies is empty.

The sentence names itself ("Other copies lie in …"), so a caption beside it would be redundant. I'm making the caption nullable and letting a null caption mean the value explains itself. The other option is giving it a blank or dummy caption. That would put an empty label on the form, and the caption-width measuring would include it. So columnContents() has to skip null captions, or it would call fromLatin1 on nullptr and distort the column widths. In build(), a captionless value starts at captionX, since there is no caption to the left of it. In addRow(), I skip the caption label but still need an accessible name. I'm using a fixed name, kOtherCopiesName ("Other copies"), in place of the missing caption. That is only correct while OtherCopies is the sole captionless row. I'm keeping that in mind rather than generalising now.

A right-hand row gets width 0 and stretches to the tab's edge, which suits a sentence of arbitrary length. The tests should cover three things. A two-copy search shows the joined folders in walk order with the trailing Location clause. The label's accessible name is "Other copies". A program with one copy shows empty text. The assistive-technology test also has to accept "Other copies" as a name that is not among the captions.